With "delete after join" on, the series batch file is deleted or kept according to the join mode, not according to what is actually in the list. A cancelled picker can leave the series mode set over a free list of unrelated files. That join then deletes the series' .bat. Meanwhile the series' own pieces, reordered and joined in the free mode, leave their .bat behind. The batch file should go exactly when the joined files are the loaded series' own pieces.

Right now JoinSeries always passes state.joinList.seriesBatchPath into Join, and JoinFree always passes nothing. So the decision rests on state.mode, and that mode can drift from the list's real contents. A cancelled source picker is one way this happens. So is switching tabs. Then a free file like "other" joined under SeriesJoin takes movie.avi.bat with it. And the genuine series, after MoveEntryUp has turned it into a free join, keeps its .bat. I'd rather decide from the list itself. OpenSeries records the loaded pieces in a new seriesPieces field, which is cleared before LoadSeries so a stale set can't linger. ListIsLoadedSeries then compares the list with those pieces as sorted sets, so order doesn't matter and reordering still counts as the series. An empty list never matches. A single BatchToDelete helper feeds both join entry points.

The same question, "is this the series?", also drives the destination proposal. That is probably why ProposeJoinDestination moves into the core and adds the "(合并)" suffix for free lists. The dialog tests need updating for those names. In this file I want one test that covers both directions. A free file joined in the series mode leaves all three pieces and the .bat in place. The reordered series joined in the free mode empties the parts folder.